Today the plugin's configuration handler only accepts a reference to a parsed JSON document, so every caller must check for a failed parse itself before calling it. The handler should accept a possibly missing document and quietly ignore it, so that a null configuration is a harmless no-op.

Right now HipConfigPlugin::handleConfig takes a const JsonNode& and immediately builds an M2PolicyConfig from it, warning and returning if the policy set is invalid. Callers such as the tests and the fuzz entry point hold a std::unique_ptr<JsonNode> from JsonUtil::parse and dereference it. The fuzzer guards against null first, but the contract leaves that burden on every call site. I want handleConfig to take a const JsonNode*, return early on nullptr before constructing M2PolicyConfig, and document in the header that null does nothing. Keeping the reference and adding a wrapper would just duplicate entry points, so changing the signature is simpler.

Every caller then passes config.get() instead of *config, which includes the test helper apply, the invalid-configuration test and the fuzzer. Other callers in the project probably need the same update and still need a look. Alongside this I am dropping the clearPolicyCache stub, which only logs a debug message, and making updateHipConfig take a non-const NodrikConfig&. A test should pin down that null leaves the device list unchanged and logs no invalid-configuration warning, and that the existing invalid-config case still warns exactly once.